The ZMODEM engine does its own channel plumbing today. It polls a stop callback on a fixed 40 ms slice, has its own write loop with a stall timeout, and has its own hooks and timing config. Other transfer code probably needs the same behaviour. The ZMODEM reader and engine should rely on the shared transfer context for reads, writes, stops, progress and timings, so there is one place that defines these rules.

ZmodemInput holds a ByteChannel reference and a std::function stop check. fill() loops: it runs the stop check, reads with a deadline clamped to now plus pollInterval, and maps a negative read to Failed. An empty read before the deadline goes round again, and reaching the deadline gives Timeout. Link has a matching write loop in flush() with 16 KiB chunks and a replyTimeout stall check, and carries TransferHooks and ZmodemConfig. That duplicates what the transfer context is meant to own. So ZmodemInput will take a TransferContext& and call ctx_.read(). I could keep a thin stop lambda that adapts the context, but then the polling logic stays in the engine. Instead the context's read returns either bytes, ReadTimedOut, TransferErrNotOpen, or a stop code.

fill() then maps ReadTimedOut to Timeout, TransferErrNotOpen to Failed, and any other non-positive value to Stopped, keeping it as stopCode_. ready() keeps its zero-deadline peek through the context. The channel and stop-check members go away, so the byte_channel and functional includes can go too. Link maps Failed to TransferErrNotOpen instead of TransferErrSystem. The engine's public API moves from TransferHooks/ZmodemConfig to TransferContext plus ZmodemOptions. Tests that built ZmodemInput with a ScriptChannel and nullptr now wrap it in a TransferContext. They should pin that header round-trips and CRC rejection still work, and that a stop request surfaces as Stopped with its code.